The simulator's scripted faults cannot yet reproduce three situations the client has to survive. First, a request the platform really handles, such as a transaction that gets recorded, but whose answer never reaches the client. Second, a body that arrives complete but very slowly. Third, a reply that stays pending until the test decides to let it go, while other calls carry on. Without these, idempotent retries after a lost answer, read timeouts on slow bodies, and concurrent in-flight requests cannot be tested deterministically. Scripts, and the test harness, should be able to produce all three.

Today `Simulator::serve` works in one of two ways. If a script matches and is not `passThrough`, the script's status, headers and body replace the simulator's own answer. Some faults act first: `Close` drops the connection, and the stall kinds pause. Otherwise `behave(request)` produces the real reply. So a script either stands in for the platform or only delays it. Nothing lets the platform's real behaviour run, so that a transaction is stored, and then lets the client lose the answer. That is the case an idempotency key exists for. There is also no fault that sends a body slowly but completely, and no way to park a reply under the test's control.

I'll add three faults to the `Fault` enum and to the name table in `readFault`. The first, `HandleThenClose`, has the simulator's own behaviour answer. Then the connection is dropped without a response. The second, `Trickle`, sends the body one byte at a time, `byteDelayMs` apart, with a default of 1000 on `ScriptedReply`. The third, `Hold`, builds the reply and keeps it back until a release, a reset or shutdown. In `serve` I'll compute one `ownReply` flag: no script, a `passThrough` script, or `HandleThenClose`. That flag picks between `behave` and the scripted reply. Only after the reply exists do I decide whether to drop it. If the fault is `HandleThenClose`, or a `Hold` that ends without a release, I shut the socket and log outcome -1. Otherwise I respond and log the real status. To keep `serve` readable I'll pull the scripted-reply construction, with the huge-header filler and `closeAfter`, into a static `scriptedReply`. The sending, where the truncate, stallBody and reset framing lives and where trickle belongs, goes into `respond`.

For holding I'd rather not build a new wait mechanism. I'll reuse `waitMutex_`, `waitCond_` and `generation_`, which already let resets free stalled replies. A `held_` map keyed by request sequence records each reply's script id and a released flag. `hold` waits until its entry is released, or until the generation moves on or shutdown starts, and returns false in those cases. `release(scriptId)` marks the entries of one script, or all of them for 0, and returns how many it marked. The state endpoint needs a `held` list, so `heldReplies` is const and `waitMutex_` becomes mutable. The control server also needs a `/control/release` route that answers with `released`. The test harness gets `waitHeld`, which polls state every 10 ms up to a timeout with a default of 10000, and `release`, which posts the id.

A few edge cases matter. A held `passThrough` script still uses the real behaviour, so the released reply carries real data. Releasing an id that matches nothing must return 0 and leave the hold in place. A reset while a reply is held must end it with a dropped connection, not a late answer. A trickled reply that the client times out on should still report its 200 status, with a "timed out" error.

The tests should pin down all of this. For the lost answer: one stored transaction right after the dropped connection, two scripted 503s with `Retry-After: 1`, then a 201 marked `X-ZEL-Idempotent-Replayed` whose id matches the stored one. The request log should hold four entries, with -1 first, 503 second and 201 last. For trickle: ten bytes at 100 ms take at least 900 ms and arrive intact, and a 400 ms client timeout cuts the body off. For hold: other calls complete while the held one is pending. A wrong id releases nothing, the right id releases one, the held list ends empty, and a reset fails a held call.